On a small screen such as 1366 × 768, the application's windows overlap and run off the screen. This is worst after a large terrain is imported, for example 4097 × 4097. The main window opens at a fixed offset. The map window grows to almost the whole screen, so it covers the control panel, the timeline, the preview and the graph window, and parts of some windows end up off-screen. The height readout under the map can also be cut off. Every window should open fully on the screen with none covering another. A map too big for its place should scroll, and this should also hold after a later, smaller project is loaded.

Right now `Session::start` moves the main window to the primary screen's available top-left plus (20, 20) and then calls `map->ShowBesideMain()`. The map's `fitToPicture` caps its size at the screen's available width less 40 and height less 80. Neither considers where the control panel, timeline, preview or graph window will go. A big terrain therefore gives a map nearly as large as the screen, and the windows placed after it land on top of it or past the screen edge. The timeline (`TTimeForm::setVisible`) contains its own guess at an unshown control panel's frame: it polishes the panel, activates its layout and adds the main window's frame margins. It then moves without any clamping.

I want one plan for all the windows rather than each one fending for itself. The session will gather every window's frame size and hand them, with the screen area, to a placement routine in a separate `ui/placement.h`. From that it gets the slots, including the main window's position and the largest size the map may take (`mapMax`). Frame sizes need one shared rule, `FrameSize`. A visible window reports its real frame. An unshown one uses its size expanded to its minimum size hint, plus the main window's frame margins, or a usual 8 × 32 before the main window is framed. The timeline's private estimate then goes away and it uses the shared rule, and its final position goes through `KeepOnArea`. The preview counts as placed once it has the "placed" property, and then its left edge fixes the right bound. The graph window's size comes from `graphs->WindowSize()` plus the same margins.

Moving only the map, or only shrinking it with a tighter constant, would not be enough. The space it may take depends on the other windows' sizes, which depend on fonts and layouts. So `fitToPicture` will take its limits from the plan, and it will also make room for the readout line. The readout's width is worked out from the widest coordinates and the longest of the min height, max height and water level, so it always shows whole. The map changes size after the other windows are already up, for instance when a smaller project loads. For that I add `KeepWindowsApart`. It shifts the map right of the main window if they overlap, moves the control panel right of the map if it is hit, and drops the timeline below whatever it collides with. Each move is clamped to the area and made only when needed.

The screen area must be overridable through `screenArea` so that a test can place on a 1366 × 768 screen however the machine running it is set up. `AvailableArea` falls back to 1366 × 768 when there is no screen. While I'm in the session, I also record a closed dialog's frame and time. A click landing inside that frame within the double-click interval can then be recognised as a leftover from the dialog.

The test should set that screen and import a 4097 × 4097 terrain. It then opens the control, timeline, preview and graph windows and checks that every window is visible, lies within the screen and intersects none of the others. It should check that the map is narrower than its picture, so it scrolls. It should set a large water level and check that the readout fits its line. Finally it should repeat the fit and overlap checks after a small project.